The live-streaming tests lean on fixed sleeps before they check lists, pictures, web pages, animated panels and server requests. That makes them slow and flaky, and a sleep can pass before the thing it waits for has happened. Each check should wait for the condition it depends on.

The start-live page has two gaps. When the create reply has no push address, or its data is empty, the user sees nothing and the new channel is never released. A later attempt can also reuse the address that was refused on an earlier try. The user should get a clear failure message, the orphan channel should be closed, and every attempt should use only its own reply.

A local RTMP server that is installed but not working should fail the suite, not skip it.

Today the suite waits with fixed sleeps. `waitIdle` checks that the table's refresh control has stopped loading, then sleeps 400 ms. Covers and avatars get 500 ms. The web page gets 300 ms before its screenshot. The theme panel gets 400 ms per animation. `cleanup` gets 50 ms. Each "nothing was sent" check gets a couple of hundred ms. These numbers are guesses. On a loaded machine a screenshot can catch a half-drawn list. A negative check such as "no create request" or "no stop yet" can pass only because the reply had not arrived in time. I want every wait tied to a real condition.

The replacements are shared waits. `listAtRest` covers the table, `picturesLoaded` covers image views, `pagePainted` covers the web view, and `requestsAnswered` means every request in flight has been answered. For the panel I wait until the live view's geometry equals the page rect, or until it is hidden. For the share check I evaluate a trivial script in the page. The page answers in order, so once that answer arrives, any address read the share would have asked for would already have come back. `cleanup` also drains outstanding requests and flushes deferred deletes, so one test's leftovers cannot reach the next. `loginSampleUser` moves into the shared reading test support so other suites stop copying it. The search and user-list suites are moving the same way.

The behavioural gap is in `QSNStartLiveViewController`'s handling of the create reply. When the reply has no upstream, the page currently goes back to Preview without a word. The old test even asserted that the history held no text. The channel the server created stays open. I want three things here. An error hud reading "直播创建失败，请稍后再试". No spinner left behind. A stop request carrying the channel id from the reply, 77 in the fixture.

A reply whose data is an empty array rather than an object has to be handled the same way. The parsing probably reads `data` as a map, so a list must count as "no address" and not leave the page stuck. `closeWithoutChannelIdSendsNothing` still has to hold: with no channel id there is nothing to stop, so the release must be skipped rather than sent empty.

The refused-push path needs its message pinned too, "无法连接直播服务器，请稍后再试". After a refused push, the next create reply can lack an address. In that case the page must not fall back to the address from the previous try. The controller probably keeps the upstream in a member across attempts. It has to be cleared, or taken only from the current reply, each time create is sent. The test clicks start a second time and asserts four things: two create requests in total, Preview state, no pushing, and the creation-failed message.

For the RTMP-dependent tests, skipping whenever the server is not ready hides a broken local setup. I'll skip only when the server isn't installed. When it is installed but not ready, the test fails with the server's problem text. That needs an `isInstalled` distinct from `isReady` on `qh::test::RtmpServer`.

The tests should pin down the error kind and message, the stop request and its channel id, the second attempt not reusing a stale address, and the empty-array reply.